Today the shop server engine's commit path and the database layer carry test-only fault hooks: global switches that fail a row write or break the connection around a commit. Tests should be able to stage these failures from outside, without such hooks living in the shipping code.

Right now `PgEngine::commit` asks `takeCommitLoss()` whether to break the connection. If the answer is before the commit, it calls `breakConnection()` ahead of sending COMMIT. If it is after, it breaks the connection once COMMIT succeeds, drops the result and reports `lostText()`. Those switches are process-wide statics in the database source, and the write-fault countdown sits next to them. I want all of that gone. Instead, a test wraps the engine that `Database` opens in an engine of its own, passes every call through, and alters only the answers it means to alter.

For that wrapper to act like a lost connection, it has to end the server session itself and fail with the same text the engine gives. So `lostText()` and the terminate call move into the public section. I name the terminate call `terminateSession` because it does what an administrator ending the session does: uncommitted work is lost, and the next statement outside a transaction connects again. Wherever `consumeWriteFault` is called still needs a look, since those calls lose their declaration. Tests should pin two cases. A loss before COMMIT leaves no rows behind. A loss after COMMIT keeps the rows but still reports the lost-connection text.